When the program is closed or crashes while a charger keeps running, the series being recorded is lost on restart. The channel comes back without a recording, even though the charger is still in the same process. After a restart, the user should be asked whether to continue that series. The question should come only when the charger is clearly still running the same process and the stored series still exists. A "no" should leave the channel as if nothing had been recorded. Separately, a fault should stand out on the channel and in the status bar, and the flashing state frame should not look like a fault.

Today, initChannel takes the channel's turn, runs runInit inside a Step and ends there. tick does the same with runTick and then clears m_tickActive. Nothing in the controller knows that a series was running before the program ended. readProgram parses the program answer into m_program but keeps no raw text. After a restart, the recorder therefore starts empty and the earlier series is lost. The recorder side gains a mark kept on disk while a recording runs, plus storedMark, forgetStoredMark, resume and currentTime. The controller has to decide when and whether to use that mark.

The right moment is the channel's first real state answer: answerType Status or StatusWithoutValues. Only then can I tell whether the charger still runs the recorded process. I add offerResume, guarded by m_resumeChecked so it runs at most once. It is called from initChannel after runInit. If the charger was silent at start, it is called from tick after runTick instead. I keep the raw program text in m_programAnswer when readProgram parses it, so the comparison can use it. The decision itself goes into continuesRecording(mark, program answer, state, series exists, current time). That function lives beside the mark, not in the controller, so it can be tested without a charger. Existence is a COUNT on MessReihen for the mark's series and battery id. With no user database, exists is simply false. If the answer is no, the mark is forgotten with always set, because it predates this run.

The question is a modal Yes/No message: key 4402, filled with the channel caption, battery name and series number, under title 0410. I deliberately ask it outside the turn. The Step scopes in initChannel and tick are closed before offerResume starts. A blocking question inside the turn would stall every other channel's polling while the user thinks. Resuming automatically is the other obvious option. It would be wrong when the user has meanwhile moved the battery, so the user decides. Only after a yes do I acquire the turn again for the actual m_recorder.resume(*mark) and setValuesFrameHeading(battery, remark, number).

Because the modal runs outside the turn, the world can change while it is open. So I check *alive right after the answer. I also re-check isRecording and isQueued: if a recording started meanwhile, the mark is dropped instead of resumed. The same checks before asking keep the question away when a recording is already running or queued. The turn acquisition after the answer goes through a Step like every other step, so a lost turn or dead controller just ends it.

On faults, showState takes a fault flag, with a default of false for the callers that have none. showStatus passes row->fault from the state display table. The flag reaches m_display.setFaultState and the host's setStatusbarText, which now shows a sign, bold red text and a wider panel. The flashing frame used to toggle red, and red now means a fault. So m_red becomes m_lit and the frame gets a heartbeat via setHeartbeat. The statusFrameRed accessor goes away, and any test reading it needs a look.

Tests should pin down two things. First, starting a recording writes the mark with the right series id and recordingStart. Second, a restart asks only when the state, the program text and the series' existence all agree, and resumes only on yes. They should also check that a no, or any mismatch, forgets the mark so the question does not come back.